Opening the advanced options dialog and then cancelling it changes the main window's output settings anyway. Just showing the dialog clears the video tag, the picture filters, the forced container and the TV norm, and a type picked inside the dialog can overwrite the output format. After a cancel, for example, the AVI type loses its DivX 5 tag. The summary line then no longer matches the chosen type, and "恢复默认" may show up for no reason. The main window should see the dialog's effects only when "确定" is pressed. Cancelling must leave everything exactly as it was.

Right now several steps in TForm8 write straight into main_.Settings under a lock while the dialog is being shown. Button3Click clears VideoFilters and VideoTag and calls OutputSettingsChanged. Button7Click clears OutputFormat and TvNorm. Button2Click sets OutputFormat from the type's own. These are preparation steps for the choices that "确定" writes, but they hit the live settings, so a cancel cannot undo them. The main window's summary and its restore-defaults state follow those writes.

My fix is to keep a private copy, startSettings_, and take it from main_.Settings in FormShow, where the lock is already held. The clearing and setting steps then work on that copy, with no lock and no OutputSettingsChanged call. Button4Click assigns startSettings_ into main_.Settings before WriteChoices, so "确定" ends up in the same state as before. The preview path in ChosenOutput has to start from the copy as well. Its lambda for PreviewFinalEncode should set settings = startSettings_ before calling WriteChoices; otherwise the preview would be computed from the untouched main settings and would disagree with what "确定" produces. I could instead snapshot the settings and restore them on cancel, but then every cancel path would need to remember the restore, and OutputSettingsChanged would still fire mid-dialog. Working on a copy keeps the main window silent until "确定".

There is an edge case with ordering. Button3Click and Button7Click run during showing, after FormShow has taken the copy, so they must not read main_ again. Button2Click can run when a type is picked, and it also only touches the copy. Nothing on the cancel path writes back. The header comment for the class should say that settings stay as they were until "确定".

Tests should pin down three things. First, after opening and cancelling, form->Settings, PresetNumber and the restore-defaults link's visibility are all unchanged. Second, "确定" still yields an empty tag, empty filters, an empty TV norm and the chosen type's container. Third, the summary line keeps "DivX 5" after a cancel. Expectations that relied on the old clearing need a look, for instance which encoder the dialog shows for the AVI type.